Running a sync while a release check is already under way starts a second check. A release check may download a whole build, so two at once waste bandwidth and can race over the same staged update. While a check is in flight, sync should rely on it and not start another. Pings of the held server have a similar problem with duplicates.

Today sync decides whether to start a release check from the `update` variant on `Launcher`, and a view in `update_state::Checking` still gets a fresh check. The test case named "a check already running gets a second one" encodes that behaviour. The variant is a poor guard because it only says what the UI shows, not whether a check is actually running, and a test can set `Checking` with nothing behind it. So I am adding a `release_check_running` field next to `pack_check_running` and having the check start refuse while it is set. It has to be cleared when the check ends, whether it succeeds or fails; otherwise no check would ever start again. The finishing paths still need a look for that. Pings get a matching `pings_in_flight` list, so a stale answer only re-pings when no ping of that address is under way.

In the test, setting `Checking` is no longer enough. For that case I call `start_launcher_update_check` (which needs the self_update header) so a real check is in flight before the sync runs. The expected count stays 1. That should pin down that the 1 is the check the test started and that sync adds none. I am renaming the case to say that the running check serves.